In the inflate fast loop, each literal/length table lookup stalls until the bit-buffer refill completes, even though enough bits are usually already buffered. I want the next-entry lookup to stop depending on the refill so the decode loop runs faster, with output unchanged.

Right now FastLoop calls in.Refill() and only then reads lit[in.bits & kLiteralMask]. This happens in two places: after literals are emitted, and before CopyMatch when a match is copied. So the table load waits on the refill's loads and shifts, and that sits on the loop's critical path. Reading the table first needs only the index bits to be in the buffer already. On the literal path at least 26 bits remain (14 on 32-bit targets). After a match at least 28 remain (11 on 32-bit). I want to check those floors against the refill invariant and the largest literal or length-plus-distance consumption, and against kLiteralMask's width on 32-bit targets.

The fix is to swap the two statements in both places and record the bit bounds in comments. Refill then overlaps with the lookup, and on the match path with the copy too. A test should decode streams that push bit consumption to the maximum, on both 64-bit and 32-bit builds, and compare the output byte-for-byte with the current decoder.